When Klarvex runs in report mode from a script or terminal and the run cannot start or finish, it exits with code 2 and gives no reason. This happens when no report file follows /report, when the report's folder is missing, when the report cannot be written, or when another run holds the undo folder. The one-line reason should go to the starter's console or redirected error output. When the report has no place to go, nothing should be prepared or cleaned first.

Today RunReport returns kExitNotCompleted right away only for an empty report path. A missing folder is not checked, so the run prepares, scans and maybe cleans, and only then fails in WriteAll, silently. Klarvex is a window-subsystem program, so it has no console and nothing it prints reaches the user. I want a SayOnConsole on ProcessApi so the report logic stays testable: SimProcess records lines, TimedProcess forwards them, and Win32Process does the real work. Tests should pin that a clean scan says nothing, that the another-run case says the first line of why, and that each no-place case leaves the snapshot unchanged and says exactly one line. That includes a folder path that names an existing file.

On Win32 I first call AttachConsole(ATTACH_PARENT_PROCESS) and also accept ERROR_ACCESS_DENIED, meaning the process already has a console, which can happen under Wine. If the standard error handle is a disk file or a pipe, the starter redirected it, so I write bytes there with CRLF. Otherwise, if a console exists, I open CONOUT$ and write wide characters converted from CP_ACP. Paths can be non-ASCII, and writing narrow bytes to the console would garble them. With neither, as in a start from the desktop, nothing is said. The folder check splits on both kinds of slash, and a bare file name means the current folder, which I do not check.